In the single-clean dialog, the result list's Name, Result and Path columns have fixed widths of 105, 99 and 349. At a DPI other than 96 they no longer fill the list, and headings can be cut off. At any DPI the columns should fill the list in their 96-DPI proportions, and no column should be narrower than its heading text needs.

Right now the dialog inserts its three columns with hard-coded pixel widths. Those widths fill the list exactly at 96 DPI. At other DPIs the list control grows with the dialog font, which does not scale by the full DPI factor, while the header text does. So the column total drifts away from the list's width and headings can clip. The list wrapper can insert columns but cannot resize them, and it cannot report how wide a heading or the list is. I'm adding three things to it. SetColumnWidth sends LVM_SETCOLUMNWIDTH. HeadingWidth measures the heading with GetTextExtentPoint32W, using the header's own font on a window DC, and adds the margin from HDM_GETBITMAPMARGIN on both sides. ClientWidth returns the right edge of the client rect. I use the header's DC and font rather than the list's because the header is what draws the text. The DC and selected font are released through the RAII wrappers in platform/win_handles.h. If the DC can't be obtained, HeadingWidth returns 0, so the minimum width simply doesn't apply.

The dialog then keeps the table widths as they are at 96 DPI. At other DPIs it probably splits the client width by those proportions, raising each column to at least its heading's width. A test should check that the 96-DPI widths are unchanged. It should also check that at a high DPI the columns come close to filling the client width and none is narrower than its heading.